When the writer-count table of a queue loses its last count, it always keeps the fewest places. That holds even when it had grown well past them, so it has to make a fresh, smaller room at that moment. Wanted: a table that grew past the fewest places gives back all its room once it is empty. A table that never grew keeps its fewest places as today. Either way, the next count gets the fewest places again and is found as usual.

Today the class comment on WriterCounts says a table left with no count "gives its room back at once but for the fewest places". So a table that doubled up to, say, 1024 places for 300 writers drops to kFewestPlaces (8) when its last count is taken. Getting to that smaller room probably means allocating a new array right when a count is taken. That step likely runs where nothing may fail or allocate, which cuts against the rule that counting a batch never allocates. The simpler rule: an empty table that grew past the fewest places frees everything and goes to zero places, with no new room to make. The next MakeRoomForOne, which already sits in a step that may fail, makes kFewestPlaces again. A table that never left the fewest places still keeps them, so a queue used by one writer at a time does not make room again for each change. I keep kFewestPlaces and its purpose, and reword its comment and the class comment to match.

The test should tie growth to what is left after emptying, using a small table of cases. One writer, or kFewestPlaces/2 writers, stays at kFewestPlaces, both full and empty. One writer more grows to twice that and ends at zero. 300 writers grow to 1024 and end at zero. After each case, size() must be 0. One MakeRoomForOne must bring places() back to kFewestPlaces, and FindOrAdd must still succeed.